When a file runs out of memory while it is being cleaned, it is reported as "no game found" or "too large". These labels mislead the user. Running out of memory should be reported as its own outcome. Then a batch run can tell it apart, say "not enough memory", and try such a file again on its own.

Today CleanStatus has three outcomes, and out-of-memory is folded into two of them. The header says NoGameFound covers "no game tree parses, or the input is too large to read". TooLarge covers "too long to convert, or memory ran out writing it". In the implementation, the bad_alloc and length_error handlers around parsing and system-codepage decoding return NoGameFound. The handlers around writing clear the output and return TooLarge. A caller therefore cannot tell a genuinely gameless or oversized file from a memory failure. It needs to, because a file that runs out of memory next to parallel workers may succeed when cleaned alone.

I'll add an OutOfMemory enumerator and narrow the TooLarge comment. I'll also document the new outcome in the function comment. The catch blocks will return OutOfMemory, and the writing path keeps clearing "out". Probably the NoGameFound comment's "too large to read" wording deserves a look too. Callers that switch on CleanStatus need to map the new value to FailureReason::OutOfMemory. The batch tests should pin down that a first OutOfMemory with several jobs triggers a lone retry at the end. They should also check that a second one is reported with no system message.